The scanner status indicator only ever pings the host of the configured address, so it reports "reachable" or "unreachable" and nothing else. For eSCL network scanners that is too little: it cannot tell whether the scanner is actually idle or busy. For a locally attached device address a ping makes no sense at all. The status check should match the kind of address configured, query eSCL scanners for their real state without hammering them, report local devices as such, and be able to pause while the scanner is in use.

Right now `DetectThread::run()` reads `ParamSetting::instance.printerHost()` on every cycle. It pings that host and emits `UpdateStatus` with a bare 0 or 1. It then calls `pause()`, which waits on `m_wake` for `m_cyclePause` milliseconds, and `finish()` can interrupt that wait. The status is therefore a two-valued reachability flag, whatever the address is. A device address gets pinged pointlessly, and an eSCL URL is reduced to its host, so the scanner's own idle or busy state is lost.

I plan to read the full `printerAddress()` and sort it with the `PrinterAddress` helpers. A non-empty `device()` means a local device, so I emit `ScannerStatusPoll::LocalDevice` without any network traffic. A non-empty `esclUrl()` gets a real status query through `ScannerStatusPoll::ask`. Anything else falls back to pinging `host()`, and the result maps to `Answered` or `Unreachable` rather than raw integers. Slots connected to `UpdateStatus` probably need checking, because they may still assume 0 and 1.

An eSCL query costs more than a ping and the device may be busy scanning, so that branch uses `kStatusPauseMs` as a floor on the wait. For that, `pause` takes the interval as an argument instead of reading `m_cyclePause` itself. A new `setPaused` flag skips all probing while the thread keeps looping, so finishing still works. `m_paused` and its flag should probably be atomic, like `m_finish`.

Tests should pin down four things: a device address never pings, an eSCL URL waits at least the floor, a paused thread emits nothing, and `finish()` still interrupts a long wait.